The month calendar page shows only the sun, the moon and the almanac's event lines for each date. It lacks what a printed Japanese calendar carries beside every date: the national holiday's name, the lunisolar (旧暦) date, its 六曜 and the day's 干支, and the page has no year 干支. Each date cell and the month should carry these, from the same engine the rest of the calendar uses. Holidays should also be the first of a date's lines. Tests should check them against known dates, such as Tokyo's Golden Week 2024 with its 振替休日.

Today BuildMonthCalendar takes its event lines from AlmanacMonthEvents(year, month) and relies on that call to refuse a month out of range before the place is read. A MonthCalendarDay holds the sun's times, the moon and the events, and nothing more. To fill in the holiday, the lunisolar date, 六曜 and the day's stem-branch, the builder needs the whole year's holiday list and the lunar months around the year, not only the month's events.

So I will compute ComputeAlmanacYear(year) once. I take its Events filtered to the month, and I keep its Holidays for HolidayNameOn. LunarMonthsAround(year) gives LunarDateOf for each date, RokuyoName follows from that lunar date, and DayStemBranchIndex and YearStemBranchIndex with StemBranchName give the 干支. I could keep calling AlmanacMonthEvents and compute the year separately, but that computes the year's events twice. Since I stop calling AlmanacMonthEvents, I lose its month check, so I throw InputError for a month outside 1 to 12 myself, before the year is computed. The out-of-range year probably still gets refused inside ComputeAlmanacYear. The existing RefusesWhatCannotBeComputed test should confirm that, and it still needs a look.

The almanac's events now also include the holidays as AlmanacEventKind::Holiday and the 土用 丑 days. That changes the existing MoonThroughTheMonth expectation. On 1 May 2024 the 丑 day falls inside spring's 土用 (4/16 to 5/4), so the date now has three lines: 八十八夜 and 土用二の丑, which have no time, and then 下弦. The ICS export test counts VEVENTs against AlmanacMonthEvents. Holidays are left out of the export unless the ICalendarHolidays choice is checked, so that test has to subtract the four May holidays.

The new test pins Tokyo, May 2024. The year 干支 is 甲辰. The holidays are 5/3 憲法記念日, 5/4 みどりの日, 5/5 こどもの日, and 5/6 振替休日, because 5/5 is a Sunday; 5/1, 5/2, 5/7, 5/8 and 5/31 have none. 旧3月 runs from 4/9, and the 朔 of 5/8 starts 旧4月. That checks the month boundary: 5/7 is 旧3月29日 and 5/8 is 旧4月1日, with 六曜 jumping from 先勝 to 仏滅 as the new month resets it. 5/1 is 旧3月23日 (先勝), 5/31 is 旧4月24日 (先負), and none of these dates is in a leap month. For the day 干支, 1 January 2024 is 甲子, so 5/1 is 乙丑 after 121 days and 5/31 is 乙未 after 151 days, with the run from 乙丑 to 壬申 in between. I compare the lunar date as a tuple of Month, Day and Leap, since I cannot count on LunarDate having an equality operator. SCOPED_TRACE on the day keeps failures readable.

Last, I check the ordering: on 5/3 the first event is of kind Holiday and named 憲法記念日. That ties the cell's event lines to the holiday field and keeps holidays leading a date's lines.